Listing a large folder does more work than it needs to. Every entry's name is turned into text as soon as it is read, even for entries that later turn out to be unusable (pipes, sockets, dangling links, vanished entries). The list of entries also keeps growing and moving while it is filled, and names are copied again on their way into rows. Large folders should list faster and with less memory churn, with the same results.

Right now `FolderReader::readNames` gives each listed entry its name as text at once. Only afterwards does `readDetails` make one status call per entry and mark it usable or not. So the text conversion through platform/names is paid for entries that are then thrown away. The `FolderEntries` vector also grows with no size hint. `handOn` takes the `ListedFolder` as const, which probably means each file name is copied into its row instead of moved. I want `readNames` to keep only the bytes, and `readDetails` to produce the text for out[first, last) together with the details, so that `FolderEntry::name` is valid only after the details are read. I am also adding `expectedEntries()`, which guesses the count from the folder's size on the file system so the vector can be reserved up front. An overly generous guess is cheap, because pages that are never touched cost no memory. `handOn` becomes non-const so it can take the names over.

There are edge cases. A name that is not valid UTF-8 still has to keep its bytes. An entry that vanishes between the two steps still needs a consistent name. A file system that reports an odd folder size should only make the guess worse, never the listing wrong. Any code that reads `name` before `readDetails` needs a look. Tests should check that names, including non-UTF-8 ones, come out as before after the details are read, and that listings are identical whatever `expectedEntries` returns.